Feed bookmarks (RSS and similar XML feeds) cannot be opened as feeds today. There is no way to open one in a narrow reader window without toolbars that shows the feed rendered as a page. The window's caption should be the feed's title followed by its type, for example "Nachrichten [RSS]". A malformed feed should show the parser's complaint inside the window rather than failing silently. The feed should be fetched once, without blocking the interface, and the tab should show that it is busy meanwhile. Users rely on this to read news feeds alongside their normal browsing.

At present a browser window opens an address, and when the load ends settle() sets the caption and tab text from the page title and emits settled(). ShowGeneratedPage already lets a window display HTML the program makes itself, and m_generatedPage remembers that page's address. Nothing fetches an XML feed, turns it into a page, or opens the narrow bar-less window a feed bookmark calls for.

My plan is to hook into settle() rather than write a separate opening path. A new window is created on about:blank. The feed address is stored on the window in sXmlFeedUrl, and Navigate is called. When that blank page settles, the window notices the pending feed, sets the in-progress caption, and calls CollectXmlFeed. The rendered result goes through the generated-page mechanism. The risk is that showing the rendered page triggers another settle and another fetch. So settle() must recognise that the current url equals m_generatedPage, use m_feedCaption, and skip the fetch.

The fetch runs through a QNetworkAccessManager so it does not block. It needs a transfer timeout and a size cap that aborts the reply and marks it too large. A second timer, m_timTimer2, cycles the tab pictures, and the wait cursor shows until the result arrives. A reply that is superseded by a newer fetch must be ignored, so I keep it in a QPointer and compare on finish. Network errors, oversize feeds and parse errors all go through an error rendering rather than leaving the window blank. In MainMenus::OpenXmlFeedBkm I hide the context menu, put the previous active window back to normal state, un-maximise the new window, and set its width from a twips constant divided by 15. I also fix the tab toolbar position when it is the first window.

The test opens a well-formed ISO-8859-1 RSS feed and a truncated one. It checks that exactly one window is added, the cool bar is hidden, the width is 5530/15, and the location becomes an orvane: page. It also checks the caption ("Nachrichten [RSS]", or empty when the feed is broken) and that the body text contains the decoded item title or the German error sentence. Finally, the server's request count for the feed must stay at one, which pins down that settling the rendered page does not fetch again.